Making a backup of the main database from the menu gives no sign of progress, and the program probably sits frozen until the copy is finished. On a large database this looks like a hang. While the backup runs, a progress window should be visible and should advance to its end across both stages of the work. The application should keep handling events the whole time, so the window repaints and stays responsive. The existing backup-then-restore test should also confirm this, so it cannot quietly regress.

Today the fixture's backUpFromMenu answers the confirmation dialog, triggers kBackupItem through the main window, and reads the last message, which must start with "Резервная копия создана:". It then takes the file name from the second line. Nothing checks what happens while the action runs. The backup stage, probably the gbak run, most likely waits in a blocking call, so no events are processed and no progress is drawn. The production side has to show a progress window that covers both stages. It also has to wait in a way that keeps the event loop turning, for example by pumping events or using a local loop while the external process runs.

To watch this from the test, I start a QTimer with a 20 ms interval before triggering the menu action and stop it afterwards. A timer only fires if the loop keeps running during the synchronous trigger() call, so counting its ticks is a direct measure of responsiveness. On each tick I look through QApplication::topLevelWidgets() for a visible widget named "F_PB". If it has a QProgressBar child named "PB", I record its maximum and connect to valueChanged to keep the highest value seen. I keep a list of bars already hooked so each bar is connected only once, even though the timer finds it again on every tick.

The edge cases are mostly about timing. If the window appears and disappears between ticks, the bar is never found, and progressShown stays at its initial -1, so the test fails loudly instead of passing by accident. Values set before I connect are missed, but the final value arrives after the connection, so taking the maximum is enough. The new members (ticks, progressShown, progressMaximum, watched) live on the fixture so that the lambdas can capture this.

In the test I pin down three things: the maximum is 200 (two stages), the highest value shown reaches 200, and more than 10 ticks happened. The tick threshold is loose on purpose. It tolerates slow machines, yet it still fails when the loop is blocked for the whole backup. The assertions that already follow, on the backup directory contents and on the database reopening afterwards, stay as they are.